The radio test suite, like those for indicator, badge, iconcount and storequery, carries its own near-identical pair of tests for the case where UIKit is missing or SpringBoardServices lacks SpringBoard's entry points. Each tool's suite repeats the same "cannot open …" and "cannot find SBSSpringBoardServerPort in …" checks against a hard-coded UIKit path. I want each tool's suite to cover only that tool's behaviour, so that a change to how the libraries are found does not mean editing the same assertions in five places.

Right now radio's suite has two tests for library failures. One deletes the UIKit binary from the temporary device. It runs radio with no arguments, with "y" and with "n", and expects empty stdout, "radio: cannot open" plus the UIKit path on stderr, exit status 1, an empty journal and airplane mode left off. The other puts GraphicsServices in place of SpringBoardServices and expects "cannot find SBSSpringBoardServerPort in" plus the UIKit path. The indicator, badge and iconcount suites have a similar pair, changed for the tool name, its arguments and whatever stdout line comes first, with indicator's also checking its -l listing. storequery has one combined test that looks for UIApplication. All of them check the shared library-resolution path and, apart from radio's airplane mode and indicator's -l listing, nothing particular to each tool.

I am dropping both tests from radio, and the matching ones from the other suites, rather than turning them into a shared helper that each suite still calls. Such a helper would keep the duplication and still tie every suite to the resolution details. Whether the failure path stays covered in a single place needs checking where that code lives. In this file kUIKit is used only by these two tests, so it goes too. kScan and kScanRead stay, because the remaining scan tests use them. I still need to see whether the fs alias is used anywhere else in radio's file before I leave its include alone. The storequery suite loses its filesystem include along with its kUIKit.

Two assertions disappear with these tests and need a thought first. One is that airplane mode stays off when radio fails this way. The other is that indicator's -l listing works without the framework. The remaining tests must still compile and must still pin down each tool's exit status and journal for its normal paths.